Byte-level helpers are duplicated across the codebase. The LEB128 varint and zigzag routines exist both in this shared header and privately in the lossless coder. The fixed-width little-endian 32-bit integer reader and writer exist only as private copies in the vector quantisation code. Each helper should be defined once, in the place where its users can share it, so the copies cannot drift apart.

This header next to BitReader currently defines putVarint, getVarint, zigzag and unzigzag inline. The lossless coder carries its own anonymous-namespace copies of the same four routines. The vector quantiser privately defines putU32 and getU32. The varints belong with the lossless coders, so I'm moving them and the zigzag pair into the lossless header, where that code can use them. This header then takes over the fixed-width u32 pair that the quantiser needs. I'm keeping getU32's span-and-index signature, its bounds check (false when at + 4 exceeds the size, with at left untouched) and its little-endian byte order exactly as the quantiser has them. That way the bytes it writes and reads stay the same.

The risky part is other users. Any other file that includes this header and calls putVarint, getVarint, zigzag or unzigzag would stop compiling. It would need to include the lossless header instead, and I still need to check for such callers. The quantiser also needs this header included once its local copies go. Tests should round-trip putU32/getU32 on a few values. They should check the low byte comes first and that a 3-byte tail fails without advancing. Existing varint and zigzag round-trips should still pass through the new home.